Orvex can send CW from the keyboard, but the operator cannot key by hand. There is no way to set a paddle or straight key, its keying mode, which serial port and status lines its contacts sit on, or a dit/dah swap for a left-handed paddle. The new Keying settings (Paddle, Paddle port, dit and dah lines, swap) should take effect whenever the port settings are applied. If the chosen keyer cannot take the paddle that way, or the paddle fails to start, the operator should get a clear setup message that says why and what to do instead.

ApplyPortSettings sets the keyer's weight, Farnsworth and speed and then checks the sidetone. It never looks at a paddle, and nothing turns the new EnvSettings fields (Paddle, PaddlePort, PaddleDit, PaddleDah, PaddleSwap) into anything the engine can use. WiringFrom already builds a Wiring from EnvSettings. I want a matching PaddleFrom that returns an engine::PaddleSetup. It upper-cases the mode text and maps it onto PaddleMode, so an unknown or empty value becomes None. It also carries the dit and dah line names upper-cased and the swap flag as a bool.

The port needs care. The settings check already accepts COM1 to COM8 or a device path, and an empty entry means the CW port's own lines. So I only set setup.device when the entry is non-empty and ParseCWPort accepts it. A code from 1 to 8 goes through engine::DeviceForPort, and any other parsed code keeps the text itself, converted with Cp1252ToUtf8 as WiringFrom does for the remote keyer. That needs port_name.h included here.

Next I add ApplyPaddle and call it from ApplyPortSettings just before CheckSidetone. Each keyer kind knows which paddle modes it takes; kind.paddles is a '|'-separated list, and I look it up on the currently open wiring. If the operator picks a real mode that the list does not contain, I should refuse here rather than let the engine fail silently. The refusal names the keyer through KeyerWords and lists the accepted modes with commas. When the keyer takes no paddle at all, the message says to plug the paddle into that keyer's own input or key through the port's lines. In either refusal I still call keyer_.Paddle with an empty setup so an earlier paddle stops. Otherwise the setup goes to keyer_.Paddle. Any failed Result becomes an attention_.Failed under kSetupTitle, with text saying the named paddle keys nothing and why, passed through paddle.Told.

Edge cases: mode None always goes through to keyer_.Paddle, which is probably how a running paddle gets turned off. The WinKeyer refuses Straight in its own SetPaddle, so that reason should reach the operator through the same failure path. Tests should cover the mode mapping (mixed case, unknown text becoming None), COM3 mapping to DeviceForPort(3), an empty port leaving device unset, the refusal text both with and without accepted modes, and None never raising a box.